The URL opener used by ShellOpen and the drag runner used by COleDataSource::DoDragDrop are both swappable test hooks, but each file hand-rolls the same swap-and-restore logic. Both should share one implementation so the behaviour stays identical and future hooks reuse it.

Today ActiveOpener holds a function-local static UrlOpener that starts as DesktopOpen. SetUrlOpener moves the current value out as the previous opener, installs the new one, or falls back to DesktopOpen if the caller passes an empty function, and returns the previous one. ShellOpen calls whatever is active. ActiveRunner and SetDragRunner repeat exactly this pattern with ToolkitDrag. Two copies of the same subtle logic (move-out, empty means "restore default") can drift apart, so I want a single ReplaceableHook<T> template that holds the default and the active callable.

The accessor becomes Opener(), a static ReplaceableHook<UrlOpener> built from DesktopOpen. SetUrlOpener forwards to Replace, and ShellOpen calls Active(). I am not keeping a free helper function per file because it would only move the duplication around. The template's Replace must keep the current semantics: it returns the old callable, and an empty argument reinstalls the default, so Active() is never empty. The drag file gets the same conversion. Tests should check that an installed opener receives the target and its result, that SetUrlOpener returns the previously installed function, and that passing an empty function restores the default. The same checks apply to SetDragRunner.